The SIP UI code and its neighbours (the call-lines header, the lines test fixture, the root menu input code) are laid out inconsistently. Some functions put the opening brace on its own line, trailing comments use different gaps, short if/else bodies sit on separate lines in some places and inline in others, and several lines run past the column limit. This makes diffs noisy and reviews harder. Every one of these files should follow the one style the project's formatter produces, so that running it leaves them unchanged. Behaviour must stay exactly the same.

The CQspSIPUI constructor builds its members in one long initializer list. m_elementStates takes m_frame.Skin() and a TWindowCalls set of lambdas. m_lines takes an immediately invoked lambda that fills a CQspCallLines::THost with cleanRegistry, addDiagnostics, loginCredentials and dialOptions. After that come m_commands, m_input and m_dialogs. The layout does not follow the rules the formatter applies. It puts one initializer per line where the style packs short ones together, and it indents the m_lines lambda in a way the formatter would not. Elsewhere in the file, short if/else chains such as the key handler passed to SetKeyHandler, the focus logic in NotifyTimeEvent and the else branch in BringToTop are broken across lines. Meanwhile the MicrophoneLevel call in SaveLevels runs past the column limit, and the QspLogPeersFound call and the IsOwnWindow expression are wrapped differently from how the formatter would break them.

There is no functional defect here. The need is consistency. The related files have the same drift: Allman braces in the root menu source, three-space gaps before trailing comments in the CQspCallLines header, a stray blank line after the includes, and an over-long LineElement one-liner. If only some of them are formatted, every later edit anywhere in this area brings in unrelated whitespace churn.

I will apply the project's formatter style mechanically rather than hand-tune the layout. Hand edits would drift again. A formatter pass is reproducible and leaves files that a later run does not touch, which is the whole goal. That means I accept its choices even where they look a little odd. One example is the test fixture's make_unique of CQspCallLines, where the lambda argument pushes the argument list onto its own line. Another is the THost comments, where the comments split into two columns.

The main risk is something that is not pure whitespace. In the constructor, initializer order matters: m_elementStates uses m_frame, and m_lines uses m_elementStates. So I must check that packing m_strWindowClassName with m_frame, and m_commands with m_input, onto shared lines changes no order. The immediately invoked lambda for m_lines must still end with its call parentheses, and the comment about speed dial must stay inside dialOptions. For the single-line if/else forms, I need to confirm each else still binds to the if it did before. In NotifyTimeEvent the chain of else-if branches has to keep its exact order: the dialog focus first, then clearing m_bSkipNextPopToTop, then BringToTop.

Other files need the same treatment. That covers the CQspCallLines header (comment spacing, LineElement wrapping, the extra blank line), the test fixture that builds CQspCallLines, CQspElementCommands and CQspInputDispatch (the RefreshElementToolTip body, the key handler, the codecElements push_back), and the CQspRootMenu2 input source, where the helpers ContainsPoint, FoldCase, OnMouseMove and OnKeyUp collapse to single lines. Any other sources in this area probably need a check in the same pass, so the formatter runs clean over the whole set.

Since nothing should change in behaviour, no new test is needed. The existing suites, including the fixture that wires CQspCallLines to the skin and loads codec elements, must build and pass unchanged. What should be pinned down is idempotence: running the formatter again over these files gives no further changes.